In the message box, a link in the description or details text does nothing when clicked. Only the headline and the expandable details pane hand links to the link opener. Every text in the box should open its links the same way, so that help links placed anywhere in a message actually work.

In the MessageBoxQuery constructor, only ExtraDetailsLabel has its linkActivated connected to OpenLink. The existing comment says the pane's links go where the headline's go, so the headline is probably wired up elsewhere. EventTextLabel and EventDetailsLabel are filled with the same filtered rich text, through FilterRichText and BreakLongRuns, and can carry the same link markup. Nothing is listening to them, so a click there is lost. The fix is to connect those two labels to OpenLink the same way. I won't give them their own handling. That keeps a single path, and whatever rules OpenLink applies hold for every text. The comment should then say that every text's links go to the link opener.

A data-driven test should build a box whose headline, description, details and extra details all carry a link element. For each label in turn, it emits linkActivated and checks that a URL recorder gets exactly that one link. Beside this, the product gets a way to escape plain text such as file names before it goes into these rich-text fields. Its test should check that the text reads back unchanged.